The political agents' register currently saves an agent whose CPF, name or registration date is empty. Only a CPF with wrong check digits is refused, and an empty CPF passes. The agents' file needs all three fields, and the registration date is what places the agent in the month the file is sent. Saving such an agent should be refused, with one message naming every missing field in order. The form should return to the registration tab and stay in edit mode so the user can fill the gaps. The existing CPF check-digit refusal must keep working.

Today TFrmAgPolitico::podeSalvar lets a deletion through, because the dataset is in Browse state. Otherwise it returns true as soon as cpfAceito() accepts the CPF, and the existing test comment says an empty CPF passes that check. Nothing stops a row without a name or date, so an incomplete agent can reach the table. The cause is simply that podeSalvar checks only the CPF's digits and never whether the required fields are filled.

I'll restructure podeSalvar so that Browse returns true right away. In every other case it first switches PagMan to TabCad, since the fields live there, then checks CPF, NOME and DATA. Only after they are present does it run cpfAceito(), and if that refuses, focus goes to DBEdit9. The unit/agent register is getting the same kind of check for agent, unit and start date, via a shared helper in register_save. I'll call obrigatoriosPreenchidos with triples of field, label and widget. The labels are "CPF do Agente", "Nome do Agente" and "Data Cadastro", so the message reads "O registro não foi salvo. Informe: …" with the missing labels in that order. A shared helper beats a local message per form because the wording and the ordering of missing fields then match across registers. Putting the required check before the CPF check matters: otherwise an empty CPF would go through cpfAceito first and still slip by, or the user would get a digit error about a blank field.

On edge cases, the message lists only what is still missing. With CPF and name typed, it should say just "Data Cadastro". The page switch must happen even when the user is on TabVis when pressing OK, which is why setCurrentWidget comes before the check. A deletion must stay unchecked. An invalid CPF with all other fields filled must still show only the CPF refusal and keep focus on DBEdit9.

Other code needs adjusting. Every test in this file that inserts an agent through the form now has to set DBDateEdit1. That covers InsertThenAlterAtOnceActsOnTheSavedRow, the CPF check-digit test before its second OK, and RefusedSaveKeepsTheInputAndShowsTheError, where the database's CK_FIX_NOME constraint should still be what rejects the row. The fixture's agente() helper inserts straight into the table and should write a DATA value, so seeded agents look like real ones. The test that claimed an empty CPF passes needs its comment trimmed, since that is no longer true. I'll include db_date_edit.h for the date widget and qstring_print.h so QStringList comparisons print readably on failure.

The new test, AnAgentWithoutCpfNameOrDateIsNotSaved, should start an insert and move to TabVis, then press OK. It should expect exactly one message listing all three labels, the current page back on TabCad, and the form still in edit mode. Then it types a valid CPF and a name, presses OK again, and expects the last message to name only "Data Cadastro" with the table count still 0. Finally it sets the date and presses OK, then checks that edit mode ends and one row is stored. That pins down the ordering, the partial listing, the tab switch and that the save really succeeds once the fields are complete.